The pink-noise generator's state and fade logic are public fields spread across the audio processor. Tests reach in to seed its random source, and several code paths touch its internals directly. The generator should be self-contained and testable on its own, while the processor's audible behaviour stays unchanged.

Right now the processor header exposes noiseRandom, a seven-element pinkState filter, and fadeGain/fadeTarget/fadeIncrement/fadeStepsRemaining, plus generatorPrepared, all public. aimFade works from integrationSeconds and currentSampleRate. Several places duplicate threshold checks on those fields directly. The block that decides whether the generator is active tests fadeGain or fadeTarget against 1.0e-8, or fadeStepsRemaining against zero. The calibration phase checks for silence with fadeGain <= 1.0e-8 and zero steps remaining. prepareToPlay clamps fadeGain when the generator was already prepared. The ramp path forces gain and target to 1. The test helper writes noiseRandom.setSeed directly. Anything that wants to exercise the filter or fade must build a whole processor.

I'll move all of this into its own generator type, held as a private member. It gets prepare, aimFade taking integration seconds and sample rate, holdFullLevel, isActive, isSilent and a static gainForLevel. The processor then calls those methods instead of touching the fields. Tests keep deterministic noise through a friend TestAccess with seedGenerator rather than the public field. The processing loop must keep drawing one continuous sequence across channels, so I need to check that carefully. Generator tests should pin down the fade timing for a fade up and a fade down, silence detection, preserving the fade gain across re-prepare, and seeded output matching the sequence the processor produced before the move.